The action dialog's logic takes the run callback, template name and target folder as separate copies, and it keeps the exit code to itself. The window then has to copy that code back into the session by hand after OK. The logic should act on the shared session directly, so the exit code lands there without a forwarding step that could be forgotten.

Right now ActionDialogLogic stores runProcedure_, templateName_ and targetDir_ copied out of the Session at construction, plus its own exitCode_. ActionDialog keeps a Session& only so that OnClick can write session_.exitCode = logic_.ExitCode() after OnOk closes. That is two sources of truth for the exit code. The template name and target folder are also snapshots taken when the dialog is built, while the comment in OnOk says the settings should be read only after the procedure has run. I'll have the logic take a Session& and read session_.runProcedure, session_.templateName and session_.targetDir at OnOk time. It will write session_.exitCode itself. That lets ActionDialog drop its session_ member and the forwarding line. The constructor shrinks to language, session and the message seam.

Edge cases. When nothing is selected, OnOk stays open and must leave the session's exit code alone, which the tests expect to still be kExitUserCancelled. When the procedure returns no code, OnOk closes without touching it. The tests build a Session around the fake procedures and assert on session.exitCode. They reset exitCode between table rows, since the session now outlives each dialog. They move the message-box recorder into a shared test helper.